The "checkbox" widget kind picks its looks from a texture by offset, but the texture tool cannot produce that texture. Every other generated texture (atlas, particle, cursor, logo) can be rebuilt with the tool and is checked against the committed file, so the check box art should work the same way. I want `texturetool checkbox OUT.png` to write a 128 × 128 atlas with eight states in four columns and two rows: normal, hovered, pressed and disabled, each unchecked and checked. Checked states show a dark mark, and every cell has a transparent one-texel border. A test should lock the committed PNG to what the tool produces.

Every image this file makes today goes through `FillImage(size, pixel)`. It allocates a square A8R8G8B8 image and writes `pixel(x, y)` into each texel. That is fine for the 128 atlas with its 64-texel cells and for the disc, cursor and logo. The check box atlas is 128 × 128 too, but the kind addresses it in quarters horizontally and halves vertically, so each cell is 32 × 64. The cells are not square, and the model then maps one cell onto a square.

I'll give `FillImage` separate width and height and keep a square overload that forwards to it, so the existing callers stay untouched. I could instead compute texel positions per cell inside a square fill. But the pixel lambda would still need to know the cell size, and a two-dimensional fill is the honest shape for any later non-square art.

Because the cell is stretched onto a square, I'll draw each state in the cell's unit square rather than in texels. I sample at texel centres, so u = (x % cellWidth + 0.5) / cellWidth and v is computed the same way with cellHeight. Then the box looks right once the model squashes it. The one-texel border is therefore 1/cellWidth in u and 1/cellHeight in v, passed in separately. The state index is row × 4 + column, which gives unchecked, hovered and pressed on top, then checked, then checked hovered and pressed, then unchecked disabled and checked disabled. So "checked" means states 3, 4, 5 and 7, and "disabled" means states 6 and up.

The mark is two segments, (0.24, 0.52)–(0.43, 0.72) and (0.43, 0.72)–(0.78, 0.28). A pixel is inside the mark if its distance to either segment is under 0.08, using a small clamped point-to-segment distance. The segments are fixed and non-degenerate, so the division by their squared length is fine. I test the mark first, so it draws over the frame where they meet. Next comes a frame where the distance to the nearest edge is under 0.12, then a per-state fill from a table of eight values. Disabled states use greys for the mark, frame and fill.

Beyond this file, the header needs the constants and a declaration, and the tool needs the "checkbox" command in its usage text and dispatch. The PNG has to be generated and committed. The test should check the atlas size. For every cell, it should check that the texel at (14, 46) from the cell origin is a mark colour exactly when the cell is checked: that texel sits at about (0.45, 0.73), on the mark's crossing. It should also check that the cell's corner texel has zero alpha and that (2, 32), inside the frame band, is opaque. Finally, the committed-content test gains the new PNG, so the art can't drift from the code.